Importing large images through the stb_image path is slower than it should be. Bottom-up files such as TGA get their rows turned over more than once: stb_image flips them one byte at a time, and then the rows are flipped again or copied while being expanded to RGB/RGBA. The grey/alpha expansion and the row reordering should happen in a single pass over the pixels. Output pixels and their orientation must stay the same, and large imports should do less memory work.

Today `expandToRgb` takes a flat pixel count and writes into a `std::vector<unsigned char>`. A separate `flipRows` then reverses the row order in place. So a bottom-up image is walked twice after decoding: once to expand grey or grey-alpha into RGB or RGBA, and once more to swap the rows. The stb_image reader also makes its own full copy. My plan is to give `expandToRgb` the width, height and an `upsideDown` flag, and have it write each source row into its mirrored destination row while expanding. I am dropping `flipRows` because no caller needs a standalone flip once the expansion does the reordering. The output becomes `PixelBytes`, so I include that header. I still need to check that every caller of `flipRows` and the old `expandToRgb` signature is moved over, in the stb reader and probably also in the TIFF and PNG paths. For TGA, the reader can force the header's top-left bit so that stb_image returns rows in stored order, and the flip then happens during this copy. `mirrorRows` and `unpremultiplyAlpha` keep their current signatures.

Edge cases: channels 3 and 4 still copy unchanged but in reversed row order when the flag is set. A height of 1 must come out the same either way. The return value is still 3 or 4. Tests should cover the existing grey and grey-alpha cases with `upsideDown` false, plus several one-pixel rows for grey, grey-alpha and RGB coming out last row first. Bottom-up and top-down TGAs should decode to the same image.